The mail monitor trusts too much of what surrounds it. Text from messages and servers goes into its log verbatim: terminal control sequences, bidi marks, a password a server echoes back, or a multi-megabyte subject line. One busy check can rotate the log more than once and push its own first lines out of reach. The log and the record of judged messages are opened through symbolic links, even in folders other users can write. A missing or unreadable settings store is treated as "no accounts", and a read-only record of judged messages fails without any notice. Each of these cases should be handled and reported clearly.

At present `MonitorFiles::check` only builds a `MailCheck` over the settings and the seen state and runs it. It does nothing before or after. `SeenState` opens its SQLite file read-write with create and no further checks. If that fails it falls back to memory, and if the file opens read-only the schema step fails and the state is discarded. The settings are opened with read-only options. As the new comment I plan says, a missing store then reads as an empty tree, so a check with no file passes as a check with no accounts. The log writes every line exactly as it is given.

For the log I want three transformations on every line. Control characters are shown as escapes: C0, DEL and C1 as `\xNN`, and format and bidi characters such as U+202E, U+2066, U+200B and U+2028 as `\uNNNN`. CR and LF each become a space, so "one\r\ntwo" becomes "one  two". Secrets registered with the log are replaced by asterisks. A line is cut at `kMaxLineChars` and marked with "…[cut]". A password such as "paß word" may come back from a server decoded as either UTF-8 or Latin-1, so the log has to blank both readings. The test table pins each case, including a 3,000,000-character line whose kept part is exactly `kMaxLineChars` characters.

Rotation moves to a per-check grant. `beginCheck` allows one move aside, and after that the file keeps growing past `kRotateBytes` until the next check begins. The test writes about 5 MB after a marker line and expects the marker in either `.1` or the current file, and the file size above the limit. It then runs a real check through `MonitorFiles` and expects a small file that contains "Check ends".

For the files beside the store, I could refuse symlinks with an lstat before opening. For SQLite I would rather pass `SQLITE_OPEN_NOFOLLOW`. However, SQLite refuses a link anywhere in the path, and a linked parent folder is a legitimate administrator choice. So I canonicalise the folder, join the file name to it, and still check `isSymLink` on the file's own place. A new `unsafeFolderReason` refuses folders owned by another euid or writable by group or others. Then both the log and the seen state stay out of that folder, and the monitor keeps state in memory. A read-only seen file is still opened and read. A failed write keeps the entry in memory, and later loads prefer that memory entry. The problem is stored, then reported once per check through `takeWriteProblem`.

I will not change the store's read-only semantics, because other callers may rely on them. Instead `check` first probes the path with a plain non-blocking open plus fstat. If the file is missing, unreadable or not a regular file, the check fails: it sends "Check failed: the settings cannot be read" to the log and, through a new `writeWarning`, to standard error. The service then exits with 1.

The end-to-end test drives the service with `--check-once` in each setup. It needs a way to run the service as uid 65534, so `runService` gets an optional command prefix and a `setpriv` preset. This assumes the tests run as root, which the chown calls also require. A new user, dave, with one delivered mail exercises the read-only seen case, and that test waits for his session to end. Each row checks the exit code and the text on both streams. It also checks that the link target is untouched or never created, that the link itself is still a link, and that no log or seen file appears in a rejected folder.